The test helpers still use the old namespaces `tzv` and `gc` after the project split them into `procesos` (run flow, interaction, state) and `gescen` (GESCEN catalog, exchange tables). The shared header must follow that split so the test suites compile and read consistently.

This header declares the scripted user `UsuarioImportacion`, which derives from `tzv::Interaccion`. It also declares a helper named `gescen` that returns the native path of a file under C:\GC. The interaction interface now lives in `procesos`, so the base class has to become `procesos::Interaccion`. The bigger problem is the helper's name. Once there is a `gescen` namespace, a free function called `gescen` clashes with it, or at least makes calls like `gescen("horgrup.dbf")` confusing next to `gescen::CopiarDatosGC`. I could qualify every call, but that does not remove the clash, so I am renaming the helper to `archivoDeGescen`.

The rename has to reach the helper's definition, which also switches from `winpath::toNative` to `plat::toNative`, and every test that calls it, such as the link and write-back tests. Those suites also need `gc::` changed to `gescen::`, and `tzv::` changed to `procesos::` or, for the exchange-table names, to `gescen::`. The behaviour should stay the same, so the existing tests are the check: they should compile and still pass.